Verifying a large table is slower than it should be. Every value in every row goes through the full field check, even though nearly all values are plainly fine, and each column is read from the statement several times per row. I want verification to be quicker on big tables, with exactly the same findings and levels as today. The edge cases must stay right: a text field's size counts characters, not UTF-8 bytes, so a value full of umlauts that fits in characters is sound, and one that is one character too long is still reported.

Right now the row pass steps "SELECT rowid, … FROM … NOT INDEXED". For every field of every row it calls valueProblem(def_.fields[i], row, i + 1), even when the value is obviously acceptable. After that, for every known, non-expression IndexSum it calls entryHash with the statement. entryHash calls valueHash, which fetches sqlite3_column_value for each key column. So a column that is a key of several indexes is fetched once for the field check and again for each index. The index pass is similar: each step calls entryHash with s.handle(), plus s.columnInt64 for the rowid.

The main cost is the full check on values that need none. Most values can be judged from their SQLite type alone, and for text also from its byte length. A Number field accepts NULL, INTEGER or FLOAT. A Memo accepts NULL or TEXT. An Alpha accepts NULL, or TEXT whose sqlite3_value_bytes is at most field.size. The Alpha rule works because UTF-8 never has fewer bytes than characters, so bytes within the size means characters within it too. When the bytes exceed the size, this quick test cannot decide, and the value goes on to valueProblem, which counts characters. For any other field type the quick test returns false, and valueProblem decides as before. Dates probably land there, since their content has to be parsed. So I am adding a small plainlySound check in front of valueProblem, not rewriting valueProblem itself. The full check stays the single authority on what a problem is and on the message wording. The fast path can only skip work, never add a finding.

The second part is to fetch each column once. I change valueHash and entryHash to take sqlite3_value pointers instead of a statement and column number. In the row pass I fill a vector sized fields + 1, so the result positions line up with the indices and rowColumns can index it directly. All fields are filled before the index sums are computed. In the index pass I fill a vector for the key columns on each step and read the rowid with sqlite3_column_int64 on the same handle. The hashes themselves do not change: same mix, same type switch, same numeric flag. So both sides still agree, and the row sum and the index sum are still compared like for like.

One thing I still need to check is whether a value pointer taken before valueProblem stays valid and keeps its type afterwards. valueProblem reads the same column through the statement, and a text conversion there could touch the same value. sqlite3_column_value results are valid only until the next step, and each is read on the stepping thread, so within one row this is probably fine. It only matters for values that fail the quick test anyway. I also want to confirm that no rowColumns entry is -1 for a non-expression index, because that would now index the vector out of bounds.

The test should go value by value at the edges and check both the level and the exact message. Forty 'ä' in a 40-character Name is eighty bytes but sound. Thirty-nine 'Ä' plus 'ß' and 'a' is 41 characters and is "länger als 40 Zeichen". Forty-one plain 'a' is too long as well. NULL is sound. A blob in Ort is "kein Text". 'kaputt' in Euro is "keine Zahl", while 12 is sound. An impossible date is "kein Datum", while a leap day is sound. Each case starts from a fresh copy of the sound database and changes one row. For every sound case, the check table must come out empty.